Someone using a screen reader hears only what they did themselves. When a move pushes chips off the board, they do not hear who scored or by how much. When they ask for a hint, or take back or replay a move, nothing is spoken at all. The hint appears only in the status bar, and undo simply clears it. I want the control that has focus to say these outcomes first, ahead of the usual turn and score summary it already gives. Blind players would then know what each action changed without hunting through the window.

Today the focused control's accessible description already carries the turn and the scores; the existing test about a new or opened board relies on this. Everything else goes to the status bar, which a screen reader does not read out by itself. A hint is written there only. Undo clears the status-bar hint to an empty string, so a player gets no word about which move went back. A shift that drops chips changes the scores silently, and the player would have to compare numbers to notice. The fix is to put a short leading sentence on the focused control's description, since that is the text the reader already announces. The existing summary, such as "Ходят красные фишки.", stays after it.

I am choosing the description of whatever control has focus rather than a separate announcement mechanism. This way it works on whatever Qt the project builds with, and it follows the player as focus moves. The leading sentences are "Синие +N." or "Красные +N." for a scoring move, "Подсказка: …" for a hint, and "Ход взят назад: …" / "Ход повторён: …" followed by the rail shift in words, such as "сдвиг рейки 5 вправо." Either colour can gain on a shift, so the sentence has to name whichever side actually scored. The hint may be computed asynchronously, so its sentence can arrive later. Undo and redo must describe the move itself, not the board after it.

Undo now leaves a sentence in the status bar instead of clearing it, so the UndoRedo test that expected an empty hint needs updating. It should expect the undo and redo sentences instead. My new test plays a fixed sequence of button presses up to a blue shift that brings two chips out. It checks the scoring prefix against the actual score gain. It waits for the hint prefix and confirms the turn text survives it. Then it checks the undo and redo prefixes, and that the turn flips back to blue after undo.